The LandXml whole-document test does its own golden-file comparison inline, under its own environment variable, and other tests that want golden files would have to copy that code. Golden-file checks should be shared by all platform tests, with a single way to regenerate the reviewed files. A missing file should fail with a clear hint on how to create it.

Right now the LandXml test builds the path from KESTREL_SOURCE_DIR plus a tests-relative path. It checks KESTREL_REGENERATE_GOLDEN. When that is '1' it writes the file and skips the test. Otherwise it compares the text with readBytes of the golden file. That logic belongs next to the other case-file helpers in the kestrel::testing header. I'll add a helper there that takes the produced text and a path relative to tests/. It rewrites the file when the environment variable starts with '1', and otherwise compares the bytes. I'm naming the variable KESTREL_UPDATE_GOLDEN. Since it is shared now, any scripts or docs that mention the old name still need a look.

One edge case is a golden file that doesn't exist yet. Comparing against an empty read would give a confusing mismatch. Instead I'll ASSERT that the stream opened and tell the reader to run once with the variable set. Both the read and the write are binary, so line endings are kept exactly. The header needs <fstream>. The LandXml test then calls the helper with "platform/civil/golden/document.xml" and keeps its schema check.